Overview requests against large synthetic groups rebuild every article's overview line on each request, so repeated or wide XOVER/OVER ranges cost far more than on a real server. I want overview for synthetic groups without yEnc posts served from lines built once and reused. The output must stay byte-for-byte identical.

Today sendOverviewRange handles a synthetic view by walking every number from `from` to `to`. For each number it checks isPresent, then calls appendOverviewLine, which builds the line from scratch each time. For a million-article group, clients asking for overview over and over pay that generation cost every time. A real server reads from an overview database instead. So the synthetic group should hand out cached blocks of consecutive lines, and the session should copy lines out of them.

The header gives each block a `starts` array and a line(number) view. I loop block by block and clamp each block's end to `to`. I still check isPresent, so an article that expires after its block was built is left out. Groups with yencEvery set keep the old per-line path through keepsOverviewBlocks(), because building a block would force thousands of yEnc bodies. A test should fetch ranges that cross a block's edge and confirm each line matches the single-article overview for the same number.